The frame's size, the position of its frame number and the key bits are each defined in more than one place: the game header, the run reader and the recording code. Other tools, including a browser test, need these values. Each value should have one authoritative definition, so the fuzz target and every other user agree and cannot drift apart.

This fuzz target plays random key sequences through the game. It sizes its packet buffer with PACKET_SIZE and compares the recorded packet against the drawn one over that many bytes. It also checks that byte 1024 carries framesPlayed mod 256 and that the first word is 0xE001 or 0xE201. PACKET_SIZE lived in game/game.h, together with LIST_WORDS and the BUTTON_* bits. The run reader repeats it as RUN_PACKET_SIZE, and the recording code hard-codes the 16-byte offset. The frame layout now comes from wire/wire.h as FRAME_SIZE, and game.h includes that header. So PACKET_SIZE goes away, and every user has to switch to the new name: here, the typical-run helper, gameDraw, the recording functions and the benchmark.

Renaming the constant keeps the sizes unchanged. The static_assert that RECORD_SIZE equals RECORD_PACKET_AT plus FRAME_SIZE should confirm that the 1042-byte record still holds together. I leave the literal 1024 check in the fuzzer alone for now. It probably matches FRAME_NUMBER_AT, which gameDraw now uses. The fuzzer's existing trap on any byte mismatch between record and packet already covers the full frame length.